The Qt benchmark/driver program no longer matches how the rest of the program now does its background work and settings. Each component used to start its own helper threads with a background-marking hook, and the sync settings held plain ints for the style and the check boxes. Those settings are now typed, and the file system's deferred releases are handled differently. This driver should build again and behave like the headless driver. That means one shared pool of background threads for the window and the file system, typed settings, and process setup done before any work starts.

Right now the driver builds a bare PosixFileSystem. It passes the window a RunConcurrency that only carries a helper_start hook, MarkThreadAsBackground, so each run spins up its own marked threads. It fills SyncSettings by casting the style to int and writing the untyped kChecked/kUnchecked constants into the check-box fields. After clicking Synchronize it calls fs.WaitForReleases(), which is what the headless driver used to do before exiting. The settings fields have become a SyncStyle and CheckState enums elsewhere, and the headless command has moved off helper_start too. So this file no longer fits the rest of the code.

I plan to call PrepareProcess() first, so the process is configured like the other drivers. Then I build one Executor with Executor::DefaultThreads() threads and MarkThreadAsBackground as its thread-start hook, so the background marking still happens, just in one place. That executor goes to PosixFileSystem together with PosixFileSystem::kSettleTime, and to the window through RunConcurrency's executor field. The window's work and the file system then share one pool instead of each making threads. Keeping helper_start per component would leave two sets of threads and would not match the new constructor. The executor has to be declared before fs and the window, so it outlives both.

The settings become direct assignments: style is assigned directly, and each check box gets CheckState::kChecked or CheckState::kUnchecked. Hidden and system files are still not ignored, as with rsync and cp. At the end, fs.ReleaseReplaced() takes the place of WaitForReleases, to mirror what the headless driver does before it ends. A test should confirm that the driver builds and that a run still finishes with the replaced files released before "finished" is printed. Whether ReleaseReplaced blocks the same way the old call did still needs a look.